When the instrument list is replaced, the instrument box always jumps to the first entry, or to none if the list is empty. Callers cannot keep a specific entry selected or show no selection. Loading a list should let the caller choose the box's starting selection, with -1 meaning none.

Right now SetInstrumentList stores the entries and the kind, then sets instrumentBox_ to 0 when there are entries and to -1 when there are none. It also fills shownPrograms_ with -1. The per-channel instrumentEntry_ choices are kept, and the comment says so. The trouble is that the box selection is hard-wired. A caller that loads a list and wants a particular entry highlighted, or nothing highlighted, has no way to say so except by poking the box afterwards, which is awkward.

I'll add an int selected parameter with a default of 0. Existing callers then keep their current behaviour. Nothing differs on an empty list either, which still gives -1 because 0 is out of range. Any negative value or any index at or past the end of the list maps to -1, so a bad index can never leave the box pointing outside entries_. The header comment should note that -1 means none.

Tests should cover four cases. The default still selects 0. An in-range index is kept. An index of entries_.size() or more gives -1. A negative value gives -1.